While a long step is running behind its progress dialog, such as a 3D inversion or reading a GPS log, the main window still answers Open, Close, Import, Export, Export by line and Merge. Closing the project then frees it under the step that is still working on it. Some other flaws come with this. Stopping a GPS read still goes on to import whatever was read. "Export by line" is enabled with no project open. A file that turns out not to be a project can have its pre-open copies reported twice. Every file action should wait until the running step ends, and each of these cases should behave sensibly.

Today, every file action in the main window acts as soon as it is triggered. The long steps keep the event loop turning through a progress dialog so the window stays responsive. A menu or quick-access click can therefore land while a step is in the middle of its work. The worst case is on_actionFileClose_triggerd: it calls closeProject and deletes m_database while the step still holds the model and database. Open, import, export, export by line and merge can likewise start a second piece of work on top of the first. I will put a stepUnderWay() check at the very top of each of these slots, so the action returns without doing anything while a step is running. In close, the check comes before settleUnsavedEdit, so the user is not asked about an unsaved edit for a close that is not going to happen.

I am guarding at the entry points, not by disabling actions for the length of a step, because the steps run from many places and each would have to remember to turn every action off and back on again. The model side needs the same idea. calcTransRelax3D gets a stepRunning() check and a depth counter that is decremented by a scope guard on every return. A nested call therefore returns an empty result, and a stopped 3D run clears lineNumbers and tells the user that no volume was produced. The window's check probably reads that same state. I will confirm that stepUnderWay and stepRunning agree for every kind of step.

The GPS import runs its read inside a ProgressTask, and at present nothing looks at whether that read was cancelled. A stopped read falls straight through to acceptGpsFile and imports a partial, grouped list. I will record reading.cancelled() before the task goes out of scope. If it was stopped, I tell the user that reading of the named file stopped and that no coordinates were imported, then return before anything reaches the model.

m_actionExportByLine exports the open project's lines, yet nothing turns it on or off with the project. It should be enabled where the other project actions are enabled after a successful open, and disabled again in close. The initial-enabling test should expect it to be off at start-up.

The message about copies taken before the open is built here from copiesBeforeOpen and journalFound. The wording probably needs to be shared with the place that reports a file that is not a project, which already mentions its copies. I will have LibHORM produce the text through copiesBeforeOpenText, with the caller naming what kind of file it is. In the failed-load branch, when isNotProject() is true, I pass an empty string, so the user does not read the same copies twice. I still need to check that the not-project report really does include them in every path.

The tests should pin down three things. First, a step that the user stops, with a file action fired while its dialog is up, runs nothing under it and leaves the project open. This can be driven by an event filter that acts when a progress dialog with a known label is shown. Second, a 3D volume whose project was closed while it was being built is not shown. Third, "Export by line" is off until a project is open. A stopped GPS read should leave the stored coordinates of the stations unchanged, and reading them from the file directly lets the test compare them before and after.